When the schema window is zoomed away from 100 %, the caption of a text label can end up on or past the label's frame, or spill out of the box. This happens because the margins and the font do not scale in step. At any zoom other than 100 %, the caption should sit at least a pixel inside the frame. It should be drawn in a font small enough to fit, and left out entirely when it cannot fit at all. At 100 % labels should look and size exactly as they do today, so existing diagrams are unaffected.

Today TTextLabel::CountNewSize sizes the label as the caption's text width and height plus twice FMarginX and FMarginY, then adds 2 for the frame. Paint draws the rectangle from 0,0 to Width()-1, Height()-1 and puts the caption at FMarginX, FMarginY. When the zoom shrinks the margins, perhaps to zero or one pixel, the text can touch the frame. Because the font's metrics do not scale exactly with the box, the text can also run over the right or bottom edge. Nothing checks for this.

My plan is to use the helpers that TRectangle now provides. Zoomed() tells when the zoom is not 100 %, and FitFont searches for the largest font height, not above the current one, that satisfies a predicate. While zoomed, CountNewSize takes each margin as at least a small inset of 2. The inset is smaller than the entity's and note's 3 because a label has no bevel, only a frame one pixel inside the bounds. Paint uses the same clamped x and y, and the predicate checks that x plus the text width is at most W-1-inset and y plus the text height is at most H-1-inset. If FitFont reports that even height 1 fails, I skip TextOut but still draw the frame. The unzoomed path keeps the old TextOut at FMarginX, FMarginY and returns early, and CountNewSize at 100 % still uses the raw margins, so boxes at 100 % do not change size. Another option is to scale the font differently in ScaleFont, but fitting at paint time also covers labels sized by hand.

Paint calls CountNewSize(false) before fitting, so the size is recomputed with the element's own font before FitFont shrinks it on the canvas. The test should zoom labels through every step in the window's zoom list (125 up to 4000 per mille), for both auto-sized and hand-sized labels. It should check that no red text pixel touches or passes the frame, and that the bounds at 100 % match the old ones.